When memory runs low while a report is being saved as a PDF, the program can abort outright. Sometimes it leaves a half-written file behind instead of stopping cleanly. Running out of memory anywhere else already ends a command with a proper message and exit code. Writing a PDF should fail the same way, before any drawing starts and without damaging the output.

WritePdf opens a QSaveFile at the path and hands the layouts to Qt's PDF writer and painter. A std::bad_alloc raised inside that drawing is not always survivable. Qt fills a font buffer it never got, and the painter's destructor ends a half-drawn file while the exception unwinds. Because of this, I can't just catch bad_alloc around the drawing and rely on cleanup. The only dependable point is before drawing starts. So at the top of WritePdf, before the QSaveFile is even opened, I probe with a malloc of a fixed headroom, 32 MiB, meant to cover the pages as they are drawn plus the embedded fonts at the end. If the probe fails I throw std::bad_alloc. Otherwise I free it at once.

I use plain malloc/free rather than operator new, so the probe fails as a null result that I turn into the throw myself. The header comment for WritePdf has to say that it may now throw std::bad_alloc before anything is drawn. The command-line entry point probably needs to catch bad_alloc and map it to its out-of-memory message and exit code. A test should check that a normal write still produces the whole file and its page count. It should also check that a failed write leaves the previous file untouched, with no temporary file left over.